Several test files read a printed PDF's text by running pdftotext. The helper that does this sits in the printable-chart fixture header, so it is tied to that fixture, and its generic name `run` hides what it returns. I want one clearly named helper in the shared test-file support, available to any test that needs a program's standard output.

Today the printing test calls `run("pdftotext", {path, "-"})` to check that the printed PDF contains "GRAFICO DE ZELPO" and "F. Nacimiento: sin fecha". `run` is an inline function in the PrintableChart fixture header. It starts a QProcess, waits up to 30000 ms and returns the standard output decoded as UTF-8. Another test file makes the same calls and pulls it in through that fixture. Any test that wants pdftotext output without the fixture would have to copy the function. The name `run` also says nothing about the fact that only stdout comes back.

I'm moving the function, with its body unchanged, next to `contentOf` in the test-files support as `outputOf`. It gets a declaration and a comment in that header. The header includes QStringList, and the source includes QProcess. The fixture loses `run` and its QProcess include, so the files that relied on that include probably need to add it themselves. In this file I only rename the two calls, and `QTRY_VERIFY` still polls until the text shows up. The behaviour stays the same, and the existing assertions on pdftotext output are the check.